The declaration walker still includes the old rule-table header. That header is being folded into the combined syntax rules header, so the walker will stop building once the old header goes away. The file's line wrapping also no longer matches what the project's formatter now produces, so a format check reports it. I want the walker to get its rule types and `rule_for` from the current rules header, and to be laid out exactly as the formatter emits it. Nothing about how declarations are walked should change.

The walker relies on the `Rule` type and on `detail::rule_for` when `walk_declarations` is called without an explicit rule. Today it includes "dravik/syntax/rule_table.h" for these. The rule table's own source already drops that include, which probably means the header is being retired in favour of the rules header. So the walker should include "dravik/syntax/rules.h" instead. I still need to check that `Rule` and `rule_for` are declared there, and find any other file that pulls in the old header.

The rest is formatting. Many files in the project are being rewrapped at a wider column limit, and this file has to match. The `Walk` constructor's parameters still take two lines, but `file_path` now fits on the first. The delegating `walk_declarations` call packs `file_path` onto the first line. The `for` loop header that repeatedly calls `unwrap(language_, node)` is too long for one line, so its increment clause breaks onto its own line. The `Span` braced initializer in `node_span` goes one field per line, which is how the formatter lays out that list. I should take whatever the formatter emits rather than hand-tune it, or the check will keep flagging the file.

Since only the include and whitespace change, walk order, span values, and unwrapping of nested nodes stay as they are. No new test is needed. The existing `walk_declarations` tests should pass without change, and the formatter check should come back clean for this file.